The main window gives no way to react to clicks on the darkened network-device overlay or on the website link in the About settings. It also has no hooks for close, key, resize and destroy events. Other parts need these, for example to dismiss the overlay or open the site. Clicks inside the device view must not count as clicks on the overlay.

Right now MainFormControls holds WiFiDevicesPanel as a plain QFrame made by MakePanel, and AboutWebsiteLabel as a plain QLabel made by MakeLabel with the "link" look and a pointing-hand cursor. Neither one reports a click, so code that drives the form has nothing to hook into. I'm changing the two fields to Clickable<QFrame> and Clickable<QLabel>, which carry an OnClick hook. I'm not subclassing each widget or installing event filters from outside. Because the helpers MakePanel and MakeLabel build the plain types, the builders construct the widgets directly. They set the object name, for the label the look property, and for the frame WA_StyledBackground, so the stylesheet still applies. The header needs the Clickable include.

The overlay has a catch. The device view sits inside it, so a click on the view would bubble up to the overlay layer. I'm setting WA_NoMousePropagation on the view in AddDevicesView to stop that. Along the same lines, TMainForm gets std::function hooks for close, key, resize and destroy. Each fires only when it is assigned. The test should check three things: a left click on the overlay counts once, and a click inside the sub-panel or a right click on the overlay does not count. A left click on the label counts once.